The backup and dump commands should honour a dry run. Today they write files even when the link is in dry-run mode. With a dry run, backup should read the EEPROM as usual, write nothing, and say which file it would write and where the current backup file would be moved for keeping, if it would be kept. The command's JSON output should also report the byte count and that kept location, so users can preview the effect before changing a main board.

At present BackupEeprom does several things in one pass. It reads the 64 backup addresses and creates the folder. It takes the lock and decides whether the existing backup file must be kept, which it does unless the file holds the same bytes and its recorded model is the same or unknown. Then it calls backup_history::Keep and writes. A dry run cannot get at that decision without doing the writes. So I plan to split out the reads as ReadBackupList and the decision as KeepsPrevious. With those, PlanBackup can run the same reads and the same test, then ask backup_history for KeepPath instead of keeping anything. That keeps the plan from drifting away from the real backup, which a copy of the condition in the command layer would risk. BackupEeprom takes an optional out-parameter so it can report where Keep actually put the copy. Keep needs a matching parameter.

In the header this means adding <array>, a BackupBytes alias and the new declarations. The tests should pin down three things. A repeat backup of the same bytes plans no kept path. The plan leaves the history unchanged. The path the plan predicts equals the one BackupEeprom then reports, and that file exists.